The position indicator page source does not match the project's formatting style. Three of the LangText message constants (invalid position count, min position, max position) have continuation strings indented to a column that does not line up under the opening brace. One call in sendSettings also runs past the line length limit. Sibling files, such as the parallelism page and its test, are in the same state. This makes formatter checks noisy and hides real edits in reviews. The files should be brought into conformance with the formatter, with no change in behavior or message text.

The three LangText initializers kInvalidPositionCount, kInvalidMinPosition and kInvalidMaxPosition place their English and Spanish strings at a fixed indent. That indent was probably copied from a constant with a shorter name, so it does not align with the first argument after the opening brace. kInvalidResistance above them already aligns correctly. In sendSettings, the send call for PositionEdit::ResistancePerPosition fits resistanceTenths(...) and kInvalidResistance on one line, and that line exceeds the column limit. The calls for PositionCount, MinPosition and MaxPosition already fit.

I'll do what the formatter would do. I'll realign each continuation string under the first string of its initializer. I'll break the overlong send call after its second argument and align kInvalidResistance under the first parameter. I won't restructure anything. I could shorten the names or pull the text lookup into a local, but that would be a semantic edit hiding inside a style pass. Pure whitespace changes keep the review trivial. I need to check that every string literal stays byte-identical, including the accented characters and the trailing periods these messages carry, and that no argument order shifts.

The same cleanup belongs in the other files that show the problem. In the parallelism page, the short constants get realigned the same way. The two error-time constants have long names, so their first string would overflow. There the formatter breaks after the brace and indents the three strings by four spaces. The ParallelismEdit enum becomes one enumerator per line with a trailing comma, which leaves its values and kParallelismEditCount unaffected. Long case rows in the parallelism test wrap their message string onto a continuation line. No new test is needed, because the existing tests that match exact message text already pin that nothing semantic moved. They should pass unchanged, and a formatter check run over the tree should come back clean.